The kill-test tool's closing summary lists kills, failures, leftover temporary files and second responses appended to the new-thread report. It says nothing about fallen threads that the next run finds already marked after a kill interrupts the marking. When the fallen-marking option is on, the summary should also give that count across all kills, so a partly-finished marking step is visible at a glance.

Right now main loops over the kill points. For each one it runs CheckFrom, reads the tree, and calls CheckNextRun with w.O.MarkFallen and a check object. It adds check.Temporaries and check.ExtraResponse into running totals, and the final printf reports those. The check structure probably already has a PartlyMarked count, or is about to get one in the checker. Either way it needs a look, and in any case nothing here adds it up. I'll add a `partly` counter next to `temporaries` and `extra` and add check.PartlyMarked into it on each pass.

The count only means something when marking of fallen threads is switched on. So the summary adds the extra clause only when w.O.MarkFallen is set and prints an empty string otherwise, which keeps the existing sentence unchanged for runs without it. I'll build the clause with std::to_string and pass its c_str() as a %s argument. The temporary string lives until the end of the full expression, so the pointer stays valid through the printf call. The per-kill line stays as it is, which keeps it short. A test should run with MarkFallen on and off. With it off, the summary text should be unchanged. With it on, the summary should show the total of PartlyMarked across all kills.